The help viewer shows only the English pages, even after the player switches the program to another language or the desktop runs in one. Translators can put translated help pages into language folders under the help directory, such as "de" or "zh_CN". The viewer should show those pages. Any page that has not been translated should still open, in English.

Today HelpViewer knows only helpDir_, which is programDir plus "help/". Every page and picture goes through a browser that reads regular files under that one folder. The refusal page is a fixed English string. I want the viewer to pick a language folder once, when it is built. The choice follows the program's CurrentLanguage() and falls back to the desktop locale when the program has none set. I match it against the folders under helpDir with ChooseLanguage, leaving out "img", and an empty result means English. I keep the choice in language_ and expose it through Language(). A free HelpLanguage(helpDir) does the matching, so it can be tested apart from the widget.

I could copy or merge the trees, but I fall back page by page instead. When a path under the language folder does not exist, I map it to the same relative path under helpDir. That way a partly translated set still works. The IsHelpFile check still runs on the final path, so the fallback cannot reach outside the help folder. The refusal text should go through translate as well. Tests should pin down the folder choice: program language first, then the locale, with "img" never picked and "" when nothing matches. They should also check that a missing translated page resolves to its English twin.